The emulator keeps its own copy of the 926-byte routing package layout, while the client side already has one. That gives two definitions of the same 25 fields, which can drift apart. The emulator's packer and tests should share the client's single layout definition.

Right now this header declares its own RoutField struct, with a nested Kind enum of Text, Char, UInt8 and UInt16, plus a RoutPackageLayout() accessor. The implementation file holds a 25-entry kLayout table, and PackRoutPackage walks that table by name with text::SameText. The client also appears to have a layout with FindRoutField and RoutPackageFields, used by the interface form and the fuzzer. So the offsets and sizes live in two places. I'll include zeph/client/RoutPackageLayout.h, drop the local struct and accessor, and let the packer call FindRoutField. I won't keep RoutPackageLayout as a thin wrapper, because a second name for one list only invites confusion.

Callers need updating. The packer's alias becomes RoutFieldKind, and the interface form and fuzzer should use the zeph:: names. The lookup behaviour needs checking. The old loop kept the last case-insensitive match, so I should confirm FindRoutField also ignores case, or existing callers passing lower-case names will start getting EDatabaseError. The test should keep pinning 25 contiguous fields ending at kRoutPackageSize. The static_assert that went with kLayout probably belongs beside the shared table.